The payroll-family invalidation lives inside the query cache as a helper that knows the payroll, payroll-me, payroll-periods and reports keys. The cache should not carry feature knowledge. Keys shared across features should sit in one place outside the cache, and callers, including the timing harness, should use that.

Today the cache defines invalidatePayrollFamily, which hard-codes four root keys and calls invalidateAll on them. MutationRunner, the cash-advance queries, the cache tests and this benchmark all call that free function. That ties the generic cache to payroll feature names. I want those shared keys to live in a small shared-queries unit that sits next to the common employees and organization specs. It should return the key list, and callers pass it to the existing invalidateAll. Returning a list instead of keeping a void helper lets cash advances fold the family into keysAfterChange, and MutationRunner can take plain key lists.

In this harness that means including the new header and timing cache.invalidateAll(queries::payrollFamily()) over the same 20 000 iterations. I also rename the report label so the figure says what it measures. Nothing is asserted here. The test that should pin the behaviour is the cache test that checks payroll, payroll-me and reports each refetch after the family is invalidated.